The grid's fixed-decimal switches (total, and with it quantity, price and the second total) are set by writing a plain member. Flipping one therefore does not visibly repaint the grid, so numbers keep their old decimals on screen until something else triggers a paint. Each switch should be read and set through the grid's accessors, such as SetFixTotalDecimal, and a change should repaint. The geometry tests also need to follow this. Several grid test files repeat the same bare-grid setup, and the geometry tests repeat the same column-naming loop. Both should be shared.

In the geometry tests, MakeGrid builds a TStringExGrid with no scroll bars and no frame, resizes it to the given viewport (400 by 200 unless told otherwise), sets the column and row counts and shows it. The paint, input and column-fitting tests run the same six steps in their own setup. Three geometry tests then loop over every column and name it "c0", "c1" and so on by position: HiddenColumnsStandAtTheEnd, LockedColumnsFollowHorizontalScrolling (twice) and FixAndUnfixColumns. DisplayFormOfNumericTexts switches on fixed total decimals by assigning g->FixTotalDecimal = true.

That assignment is what forces this file to change. The fixed-decimal switches on TCustomExGrid become a getter and setter pair, FixTotalDecimal() const and SetFixTotalDecimal(bool), and likewise for quantity, price and the second total. The setter can then request a repaint. With a plain member, nothing learns that the value changed, so the screen keeps the old text. A const member function cannot be assigned to, so the test has to call SetFixTotalDecimal(true). Its expectation stays the same: "7" in column 1 reads "7.00".

Since I am in these files anyway, I am moving the repeated bare-grid setup into one inline helper, ShowBareGrid, in the shared fixture header "stringgrid_fixture.h". It goes beside SetUpColumns, which already lives there. Its viewport defaults to 400 by 200, and the fitting test passes its own width with a height of 200, so every caller ends up with the geometry it had before. The geometry, paint, input and fitting files then include the fixture header instead of StringExGrid.h. The header probably pulls the grid in itself, since the helper takes a TStringExGrid. I still need to confirm that nothing in those files depends on another include that StringExGrid.h used to bring in.

The column-naming loop is only used in the geometry tests, so I am keeping it local. MakeNamedGrid calls MakeGrid and then names each column by index. It indexes GridCols()[i] for i below cols, which is exactly what the inline loops did after SetColCount(cols), so it assumes nothing new. I considered putting the naming into MakeGrid itself. Other tests in this file may check column names or captions, and silently giving every grid names could change what they see, so a separate function is the safer choice. The locked-columns test builds two grids at 300 by 200, so MakeNamedGrid has to pass the viewport through.

Other code also needs checking. Any other place that reads or writes these switches as members, in the grid itself, its editors, or code that formats numbers for display, has to move to the accessors. Each setter should probably repaint only when the value actually changes, so that setting the same value twice costs nothing.

The existing number test pins down that formatting still honours the switch. The repaint needs its own test in the paint file. It waits for the window to be exposed and gives columns 1 to 4 quantity, price, currency and decimal kinds; column 4 also gets the currency control type. Columns 1 to 3 get two decimals. Then, for each switch, the test counts viewport paint events after setting it true, expects at least one paint within a second, and checks that "7" formats as "7.00" while the switch is on, then turns it off again.